Some edit commands need to replace a run of points in the middle of the buffer without moving the end of the data. Today the only bulk write closes the data after the new values and resets the point count, so a partial overwrite cuts off every point that follows it.

Right now the shared book-keeping offers WritePoints, which writes volts from start onward, then closes the data and sets PointCount to the new count. That is correct when a command produces the whole tail. A command that changes only a window, though, has to keep the existing end marker and count, and at the moment it would have to loop over WritePoint itself, which goes around the shared routines. I am adding an in-place variant that takes a std::span, so callers can pass a slice of a larger vector without copying it. It also takes an exclusive `stop` that is clamped to kMaxPoints. It returns the index after the last point written, so the caller knows how far writing got.

Edge cases: when volts is longer than the space up to stop, the extra values are dropped. An empty span, or start at or past the clamped end, writes nothing and returns start. A test should check that the marker and the count stay unchanged, that writing stops at stop and at kMaxPoints, and what the function returns in each case. Callers that do this by hand probably still need a look.